When the clock does not answer in time, commands such as status, info, the confirmed menu actions, config and almanac transfers, and diff-config print "the clock did not … within N s; check that it is switched on and connected". The message never says which connection was tried. Someone with several serial ports, the wrong speed, or a mistyped network address cannot tell from it what went wrong. The time-out message should name the connection: the serial device and its baud rate, or the network address. It should read the same in every command, including diff-config's receive, which currently leaves off the advice to check the clock.

Today the time-out text is assembled in many places. This file has its own NotDescribed and an AwaitReceive that takes the Invocation and CliHost only to build the message. StatusCommand builds another copy inline. The info and confirmed commands keep a second NotDescribed and a Seconds helper, and diff-config writes two more copies using std::to_string(inv.timeout_s). They have already drifted: diff-config's "did not send its configuration" line lacks the "check that it is switched on and connected" tail. StatusCommand's silent-clock branch never checks whether a signal stopped the wait, so it reports kNoAnswer even then.

The missing piece is where the command was talking. The Invocation alone probably does not hold it in usable form, because the resolved device text and the network settings live in the Session. I could widen Seconds(inv) to also take the session, but that keeps every call site stitching strings together. It is cleaner to give Session one method, NoAnswer(what), since it already owns the host, the invocation, the stop flag and the connection details. The method returns kInterrupted when Stopped(). Otherwise it says "the clock did not WHAT within N s over WHERE; check that it is switched on and connected" and returns kNoAnswer. WHERE is the device text plus " at <baud> baud" when device_text_ is set, and the network IP when it is empty. That presumably means network mode, but I should confirm device_text_ is only ever empty there.

In this file, every call site collapses to one line. Both NotDescribed uses in Transfer and the two in the second file become s.NoAnswer("identify itself"). StatusCommand's silent branch becomes s.NoAnswer("send its status"), which also gives it the interrupt check it lacked. AwaitReceive no longer needs inv or host, so it takes only the session, the transfers and the wording. VerifyConfig and VerifyAlmanac then stop taking inv, but they keep host for their other output. Seconds stays in this file because the partial-status line "these values did not come within …" still uses it. The copies in the other file go away with their last users. Diff-config's two inline messages change the same way, and its receive message gains the missing advice.

One dependency needs care. After a failed receive, Transfer looks at host.messages.back() for "could not be written" to tell a file error from a silent clock. That check only keeps working if the Session's host_ is the same CliHost the commands receive. I believe it is, but I should verify. The ordering also matters: a write failure's own message must still be the last one when the receive ends as Failed, and the time-out path should not be mistaken for it.

The edge cases are the interrupt case and the network case. Every site should return kInterrupted without printing anything when a signal ends the wait. That is unchanged for the transfer sites and new for status. For network mode the line ends "over <ip>" with no baud, and I should check that the IP field is what a user would recognise.

A test should pin the exact serial wording. It opens a pty that nobody answers and runs status with --timeout 1. It expects exit status 3 and exactly "quartell-cli: the clock did not send its status within 1 s over <pts> at 19200 baud; check that it is switched on and connected". The test passes no baud, so 19200 is presumably the default. Fitting it next to the existing busy-device check reuses the pty set-up there.